The command-line tool needs a check mode that changes nothing and reports what a repair would find and do for each file. It should also say whether a file would be refused, and why, exactly as the real repair request decides today. This lets users preview a repair before any file is rewritten.

Today DoIt decides inline whether to refuse a file. If FileRef::isWritable is false, it shows the no-write-permission modal message and returns Kind::NoWritePermission. If length() is 0, it shows the empty-file message and returns Kind::EmptyFile. It also works out removeTabs inline as !anyFileChecked || !preserveTabsChecked. A --check path in the CLI has to reach the same verdicts without running a repair pass. If I copied those conditions and strings into the check code, the two paths could drift apart. So I'm pulling them out into the request header as RefusalOf, RefusalMessage and RemovesTabs. DoIt will call them, so its behaviour stays the same.

RefusalOf has to keep DoIt's order: write permission first, then empty. A file that is both read-only and empty therefore reports NoWritePermission. It can throw platform::FileError when the file cannot be queried, and the caller must handle that, probably as the "cannot be read" exit status. Tests should pin the order, both message texts, the mapping from refusal to outcome Kind, and the RemovesTabs truth table, where only both options checked keeps tabs.